The simulated reader has no transponders, so any client command that reads or writes tags has nothing to talk to. Users want to place simulated tags in the reader's field from the simulator options (--tag), so tag-level tooling can be exercised without hardware.

Today SimulatedReader holds its profile, button, bus flash, the handler map and command counts, but nothing that represents transponders. SimOptions has no list of tags either, so there is no way for a test or a user to describe what sits in front of the antenna. I want the field modeled as its own object owned by the reader, a TransponderField member next to bus_. This keeps tag state and tag commands out of RegisterReaderCommands, which already carries many handlers. The constructor fills it from options.tags and lets it register its handlers on the reader before the reader's own commands.

I also expose field() as a non-const accessor so tests can add, move or inspect tags at runtime instead of only via options. Registration order matters: if the field and RegisterReaderCommands both set a handler for the same control byte, the later SetHandler probably wins, so I need to check for overlaps. A test should start with tags from options, issue a tag read, and check that the reply reflects them, and that an empty field answers with no tags.